On a large card, such as a 4 GB SDHC, the station restarts while it works out how full the card is. The watchdog fires during that check. It happens both when the used-space percentage is computed and when the volume dump prints its free-cluster count. Because of this, the station never gets to logging on big cards. It should count free space on any card size without resetting.

The card-logging tests also need to cover the harder cases: a volume that is nearly full or fills up while logging, an hour file that cannot be opened, a super-floppy card, and a card pulled out partway through a record.

Right now `porcentaje_ocupacion_sd()` and `volDmp()` get their free-cluster figure from the library's `freeClusterCount()`. That call reads the entire first FAT in a single operation. On a small FAT16 card this finishes quickly. On a volume of several gigabytes the FAT runs to megabytes, and reading it at the card's 2 MHz clock takes longer than the watchdog's second. Nothing feeds the watchdog during the call, so the station resets before the percentage is ever known.

My fix is a replacement, `clusters_libres_sd()`. It walks the FAT one 512-byte block at a time and calls `sodaq_wdt_reset()` before each block read. It decodes the entries itself: two bytes each for FAT16, four for FAT32 with the top nibble masked off. It counts entries that equal zero, starting from cluster 2 and running up to `clusterCount() + 1`. Any other FAT type, and any failed block read, returns -1. `porcentaje_ocupacion_sd()` already treats a negative count as a full volume, so a broken read results in nothing being written, not a reset.

Before settling on this I considered other ways to get the same count. Raising the watchdog timeout would only hide the problem, and a bigger card would still overrun it. Caching the count would need some value to start from, and that value can only come from this same scan. Reading the card directly instead of through the library's cache is correct here because files are synchronised after every record, so the FAT on the card matches what the library holds. `volDmp()` has to use the new function as well, and it needs declaring in the header.

The boundaries need checking carefully. The last index is `clusterCount() + 1` and the loop condition is `<=`, so every real cluster is counted. Entries 0 and 1 are read but excluded from the count. The inner loop also stops at the last cluster, so the tail of the final block is not counted. For FAT12 or an unmounted volume the function returns -1, which the percentage logic turns into 100.

For tests, a 4096 MB SDHC card run for two minutes with no restart should print the cluster count alongside a free count one lower. It should also report 0 % used and create the hour file. Beyond that I want several failure paths covered:
- A volume with about 400 KB free on a 64 MB card should report 99 %, print the over-limit message, and create neither a directory nor an hour file. fsck should still pass afterwards.
- An hour file marked read-only should be retried exactly thirty times, numbered 0 to 29, with no restart.
- A volume left with 8 KB free and then filled by ship traffic must pass fsck, must contain only whole records with valid tag checksums, and should have less than 2048 bytes left.
- A super-floppy image with boot code where the partition table would sit should print the "No MBR" notice and then log normally.

For the pulled card I plan to wrap the card model in a `PullingCard` attached with `host::attach_sd_card`. It marks the card removed after a set number of block writes, which lands in the middle of a record. The station must keep running, and once the card is reinserted fsck must pass and every whole record must have a valid checksum. Only text up to the last newline counts as whole, since the record being written at the moment of removal may be cut off.

These tests need a few helpers: `free_bytes`, which parses the output of mdir; `fill_volume`, which mcopies a file of zeros onto the volume; and a substring counter.